The workbook reader bounds every XML token it reads, but not how deeply elements nest inside one part. A file with elements nested far deeper than any real workbook is still read. Such nesting should be refused at once, under a limit callers can set alongside the other reading limits.

Today WorkbookLimits bounds the length of a cell's text, an attribute, a comment or an instruction through textLength, and a tag may hold sixteen times that. Sheets are read row by row, so nothing is sized by what a cell reference claims. Depth is the one thing left open: a part can open elements inside one another without end, and whatever keeps track of the open elements grows with them. The natural place for the bound is beside textLength in WorkbookLimits. I'll add a levels field with a default of 100, well above the roughly ten levels a sheet's elements use, and say in the file's heading comment that over-deep nesting is refused at once, like an over-long token.

The check itself probably belongs in the XML reading code (XmlBounds.h or whatever tracks open elements), which still needs a look. The count should apply per part and start again for each part. I need to decide whether reaching exactly levels is allowed or refused, and keep that boundary consistent. Tests should show that a part at the limit reads, that one level beyond is refused, and that ordinary workbooks are unaffected.